The main window's list page has no record navigator above the grids. Each view, seller and bidder, should have its own navigator there, placed and sized like the rest of the form, with only the one for the current view visible at startup.

There is also a filter bug. When the fixed lists are filled, the field list shows a preset field, but the free filter keeps working on a different field until the user picks one again by hand. The filter should always use the field the list shows, whether the user picked it or code set it.

Today the constructor builds a ViewsPage and hands it to the window, but nothing is placed above its grids. In connect_view_bar, the field list's activated signal goes to a lambda that passes currentText() to views_->field_lst_select. In fill_fixed_lists, when an entry has shown_text, show_list_text puts that text in the box and the loop continues. By the comment I want there, the box's signals are quiet at that point. Activated only fires on a user pick anyway. So the field the list shows after filling never reaches field_lst_select, and the filter disagrees with what is on screen.

For the filter, I will move the body of that lambda into a public member, field_lst_Click, which reads view_bar_->field_lst->currentText() and calls field_lst_select. The activated connection then calls it. In fill_fixed_lists I call it right after show_list_text when the box is view_bar_->field_lst, and the other lists are left alone. I prefer this to connecting currentTextChanged. That signal would also fire in the middle of a fill and for text changes I do not mean as a selection. An explicit call keeps one clear path and gives other code a named entry point. One open question: fill_fixed_lists may run more than once, so field_lst_select probably has to be harmless when it is given the same field again. That still needs a look.

For the navigators, I will add a private add_record_navigators(QWidget&) and call it right after the ViewsPage is created. It builds a horizontal row and creates a views::RecordNavigator for "db_seller_action_control" and for "db_bidder_action_control", each parented to the list page. It sets margins from twips (230 on the left, 180 on top) using the window's logical DPI, gives each navigator a fixed width of 3630 twips, and adds a stretch. Only the navigator whose name matches the current ctx_.selection.layout() starts visible. The row is inserted at index 0 of the page's layout, so it sits above the grids.

I considered building the navigators inside ViewsPage. The window is what holds ctx_ and the form's twips geometry, though, so doing it here avoids threading that state into the page. The switch between views after startup is meant to show the navigator of the new view. I still need to confirm that the layout switch finds these navigators by name.

The layout cast is one edge case. If the page's layout is not a QBoxLayout, the row is never inserted. The navigators would still be children of the page, but outside any layout, so that assumption should hold. Tests should pin three things. After construction with the Bidder layout, only the bidder navigator is visible, and the reverse holds for the seller layout. Both navigators sit above the grids with the fixed width. After fill_fixed_lists, the free filter uses the field shown in field_lst without any user pick.